Starting the terminal is slow because reading the system's font list holds up the appearance of the window. That read should overlap with building the window, so the window appears sooner. The window must look the same as it does today: the SMS field and the pane still show the form's bold Liberation Serif faces. A second thread touching fonts must not cause fallback faces.

Today main() builds frmTerminal directly after prepareApplication. The first font lookup probably makes Qt read the whole font database at that point, on the GUI thread. I want that read to start on a second thread just before the window is built, with a scoped object held in main() for the duration of construction. The other entry point, the console helper, gets the same treatment so both start paths behave alike. The risk in doing it this way is that fonts get resolved while the database is only partly populated, or that two threads race on it. The controls could then end up with a substitute family or lose bold. A plain synchronous preload would avoid that race, but it would save nothing.

The test needs to pin exactly this case. It must run first in the test program, so the font list is still unread. It creates the preload and checks that started() reports true. It then builds a window against ScriptedPrompts and uses QFontInfo to assert that text10 resolves to bold Liberation Serif and that pane() resolves to Liberation Serif. Resolved info matters here because the requested font would match even when fallback occurred. The test file also needs the QFontInfo include and the new header.